A helper that builds a `TruthTexts::Piece` from a byte array has the same name as the local `Piece` variable it fills, so the variable hides the function inside its own body. This is confusing and probably trips shadowing warnings. The name clash should go, with no change in behaviour.

Right now the free function `piece(const QByteArray &)` declares a local `TruthTexts::Piece piece;`. From that point on, the name `piece` means the local and not the function. The code compiles and works, but a reader has to stop and work out which `piece` each use refers to. A shadowing diagnostic would likely flag it too. The `TruthTexts` constructor calls this helper twice: once for `m_json[byte]` using `jsonEscaped(text)`, and once for `m_symbols[byte]` using `text.toUtf8()` when `boxable(text.front())` holds.

I could rename the local variable instead. But inside the body `piece` is the natural name for the value being built. A function reads better as `pieceOf(bytes)`, meaning the piece of these bytes. So I rename the function and update both calls in the constructor. I also need to search the rest of the project for any other calls to `piece(`, since the helper is probably file-local but I'm not sure. Behaviour must not change, including the size check against `piece.bytes.size()`. The existing tests for the JSON and symbol tables should pass unchanged, and there is no new behaviour that needs a test.